The legacy command line accepts loose hex values: leading spaces, an optional 0x, short values that count from the high digit, and stray characters. Our hex helpers only do strict parsing, so these inputs are rejected or read differently. We need a parser that matches the old behaviour and never fails.

Today the header offers parseHexNumber, which is strict. It fails on bad characters and caps the width at maxDigits, which is at most 8. Old command-line values are read differently. "1" with four digits means 0x1000, not 1. A non-hex character counts as zero instead of rejecting the input. Reading stops at a space or the terminator. Bending the strict parser with flags would muddy its contract, so I am adding a separate function, parseLaxLeftAlignedHex. It takes a zero-terminated const char* and a digit count (4 or 8), and each digit j is shifted to bits 4*(digitCount-1-j).

Edge cases to cover: leading spaces are skipped, and only one 0x or 0X prefix is dropped. Input longer than digitCount is cut off, so "12345" gives 0x1234. An empty string, or a bare "0x", gives 0. A space in the middle ends the value, so "12 34" gives 0x1200. "1G2" gives 0x1020, because G counts as zero. Tests should pin each of these and a full 8-digit value. The header comment must document the alignment and that the function never fails. Callers in the command-line code probably still need a look to switch over.